The pairs table in the CharCaseBuff CodePage1252Pairs test is aligned inconsistently. Its columns carry extra padding that the project's formatter would not produce, so a format check or a reformat pass leaves noise. The table should match the standard formatting, with its entries left as they are.

The initializer for pairs lays out nine entries, three per row, each with a label, a lower byte and an upper byte. The padding between the columns is wider than it needs to be. Each of the first two columns gets two spaces after the longest entry in it instead of one, so "a grave" and "y diaeresis" line up past the width the formatter settles on. This is purely whitespace. The values themselves, such as 0xE0/0xC0 for a grave and 0xFF/0x9F for y diaeresis, and the three-per-row grouping stay exactly the same.

I'm only narrowing the column alignment to what the formatter produces. I'm not reflowing to one entry per line, because the grid reads well and the formatter keeps it. No behaviour changes. The loop with SCOPED_TRACE(p.label) still walks the same pairs, so no new test is needed. The existing test should simply keep passing. Other files may probably get the same reformatting, and they deserve a look to keep things consistent.